The fuzz target for device replies and live reports only reaches the seven device pages: pedals, handbrake, shifter, steering wheel, button box, motion and adapter. The wheel base's own Base page never receives anything from the HID intake. Today the intake host reports that no wheel-base page is showing, so the wheel-base route goes untested, along with the Base page's report handling.

I want the fuzzer to also pick the wheel base as a target. Its replies and live reports should travel through the intake to the Base page, just as real traffic would, so that decoding bugs there get caught.

Right now BuildWorld builds the device manager, the intake and seven device slots, each a page holding an emulated device. LLVMFuzzerTestOneInput takes data[0] modulo devices.size() to pick a slot. The intake host's ActivePageTag always returns -1, with a comment saying no wheel-base page shows, and the host has no HandleWheelBaseReport callback. So anything the intake would route to the wheel base has nowhere to go, and the Base page's reply and live-report handling is never exercised. The wheel base's live and version decoders are fed bytes, but not through the page the real application uses.

The fix is to add an eighth target. I take data[0] modulo devices.size() + 1, and the extra value means the wheel base. I use a separate flag rather than a fake TSlot because the Base page is not a TDevicePage in the slot sense. It is a TFrameBase built from a TWheelBaseHost and a TFrameHardware. The device it fuzzes is base->Device(), so the rest of the input path still works on a TvDevice reference: request ids, the version and configuration flags, and the report copy. The header comment needs to say the modulus is eight now, with 7 as the wheel base.

Building the Base page needs more of the world than the other pages do. TWheelBaseHost wants atomics for connecting, ack count and waiting-general-config, plus an ActiveTheme callback, so those live in TWorld. The page probably reads and writes configuration, so I give it a TBrimConfig pointed at a file in the fuzz work directory and register it with SetConfigFile. I clear LoadingFlags and set SaveDelayElapsed so saves aren't suppressed or deferred. That last part is inferred and still needs a look at what those globals actually gate. The device's delay is replaced with one that returns immediately so the fuzzer never sleeps. ConfirmCalibration would otherwise pop a dialog, so it answers 101, which I take to be the "no" reply.

The wheel base also needs a real HID handle. I plug an emulated firmware device with WheelBaseFirmware(0xA3D5) and set its version to 1.0.2.7. Then I run DeviceChange and check it out by 0x6699/0xA3D5, failing the fuzz setup loudly if that doesn't work. After that the handle goes to Base().SetHidDev, with DirectDriveCheck and SetVersion run so the page is in its connected state before any report arrives.

The routing itself depends on the active page. I keep an atomic activePage in the world and have ActivePageTag return it. Each input sets it to PageTags::Base when the target is the wheel base and to -1 otherwise. While Base shows, its route holds back the other devices' live reports, so leaving it set for non-base inputs would silently hide those paths. HandleWheelBaseReport on the host forwards straight to base->HandleWheelBaseReport with the device, id, bytes, length and interface. The includes for the config file, fHardware and fWheelBase come along.

For testing, I want the corpus to show that selector 7 actually reaches the Base page's handler for both report ids. Selectors 0–6 should keep behaving exactly as before. The report copy stays exactly sized, so an overread in the Base decoders gets caught just as it does for the other pages. Setup should fail fast if the emulated base can't be opened, rather than fuzzing a page with no handle.